When a sensor replies with a success header but its body is shorter than the layout for that reply, the handlers for sensor info, sensor calibration, settings, subframe and the per-key calibration tables still accept it. The missing fields keep their default values, and those defaults overwrite what was stored for the sensor. Such a truncated reply should be rejected as an invalid message, and the stored values should stay as they were. Metadata key replies carry text of any length, the empty text included, so they must stay accepted.

Each sensor response handler follows the same pattern today. It takes the typed header and the typed body from the response, rejects the reply only when either one is missing, and then reads fields from the body into the sensor's state. onGetSensorInfo builds an Info, onGetSensorCalibration stores a Calibration, storeSetting calls _setSetting, onGetSubframe fills a TSubframe, and storeCalibrationByKey writes into a calibration map under the mutex. Having a typed body tells me nothing about how many bytes actually came in. A reply with a success header and a short body still produces a body object, and the fields that the bytes did not cover are left at their defaults. So a truncated answer quietly replaces good stored data with zeros or other default values.

The fix is to compare the length of the body buffer with the body's own getBufferLength(), and to treat a shorter buffer the same way as a missing body. I put this check in a small helper in the anonymous namespace. It also guards against a null body or a null buffer, so each call site only has to replace the `!body` test. The handlers keep their existing failure paths: fail() with the same messages, and onInvalid() in the calibration-by-key template. Because of that, callers see a truncated reply exactly as they already see a malformed one. I write the same comparison out in place in storeCalibrationByKey. The check is `>=`, not equality, so a longer body still passes. I only want to refuse replies that leave fields unfilled, not ones that carry extra bytes.

onGetMetadataKeys is the exception. Its body is text, and an empty list of keys is a legitimate answer, so a length check against a fixed layout would reject valid replies. It keeps the plain presence test, and I add a comment saying that text of any length, the empty text included, is fine. That way nobody "fixes" it later to match the others. Other handlers elsewhere in the file may follow the same pattern and still need a look, but the ones I change are those that write fixed-layout fields into stored state.

I also need to check what fail() does. The handlers go on to dereference body right after the check, so this only works if fail() does not return. That is probably already the case, since the existing `!body` path relies on it in the same way.

For tests, the camera initialisation test should cover a sensor that cannot be initialised. The simulated camera answers GetSensorInfo once with DeviceBusy. The first initialize() fails, and the log contains "Could not Initialize Sensor 0/1" followed by "Could not query Sensor information". On the next attempt initialize() succeeds, sensor 0 reports model ICX694, and sensor 1 is null. Beyond that, a test should send a success header with a truncated body for a setting or a subframe and check that the previously stored value is unchanged. A metadata key reply with empty text should still be accepted.